On the installed program's first start, running quorvane-lt with --import-hydrostatics or --export-hydrostatics does not set up the user's data folder the way --survey and the window start do. The delivered database is never placed there, so the ship table is looked for in the wrong place. The hydrostatics commands should use the same folder and first-start preparation as the program's other entries. Errors that show a ship's name or file text should print control characters escaped.

At present the hydrostatics main only checks that --data-dir is a folder and then calls AppPaths::setAppDir. It never sets the application names and never prepares the data folder. The survey path and the window start do that preparation, through DataFolder::prepare. So an installed program with nothing beside it, asked to export a table, does not place the delivered database in the user's folder. It probably reads some other location, while the database tool writes the ship into the user's folder. The startup, survey and hydrostatics entries now share a CommandLineStart::prepareDataFolder outcome. That outcome has go, refusal, prepared and prepareError. Here I call AppPaths::setApplicationNames first so the user folder resolves the same way, then the shared preparation. A refusal fails with the Failed status. A failed preparation is only reported to standard error and the run goes on, so the later open gives the real error.

I also route printErr through MessageService::printError rather than fputs. A ship's name or CSV text is user input, and its control characters should be shown escaped. The test should pin down the first-start behaviour. An export for an unknown ship exits with 1 and the exact "there is no ship" message. DS.dat and DS.lib appear in the user's folder, the binary folder is untouched, and no CSV is written. After the database tool adds the example ship, import and export both succeed against that same folder.